When a songbook is printed to PDF with bookmarks, every page is first held in memory until the end, when the outline is added and the file is written. A large book therefore needs its whole PDF in RAM. There is also no way to put the contents page, which can only be made after the songs, right after the title page. Pages made with an outline should wait on disk instead, and the finished file should carry both the outline and the pages in their final order. Callers that reword printer errors should also be able to tell them apart by kind, not by comparing message text.

Right now, when PdfBookPrinter is made withOutline, the QPdfWriter writes into a QBuffer. In finish() I take memory_->data() as one QByteArray and pass it to addPdfOutline, which writes the rebuilt document into the AtomicFileDevice. So the whole book sits in memory at least once, and the outline step has to handle the entire document. It also cannot reorder anything. The book's contents page is composed last, after all the songs whose start pages it lists, yet it belongs after the title page.

I want the pages to go into a QTemporaryFile. At the end I will copy them unchanged into the target and append an incremental update. That update adds the outline and rearranges the page tree according to a page move set through a new setter, which is kept in move_. The update only needs the temporary file's name, so the function that builds it can read the original PDF from disk. The copy runs in pieces of 1 << 20 bytes, so memory stays bounded however long the book is. I could have kept the buffer and only added reordering to the rewriting step, but then the in-memory cost would remain. Appending one update keeps Qt's output exactly as written and keeps the new part small.

There are several edge cases. Opening the temporary file can fail, and I throw FileError with Kind::Io and EIO in the constructor, before any page is made, as the header already promises for an unwritable file. Before the update reads the file by name, I must flush it, or Qt's last bytes may still be buffered. I then seek back to 0 and loop while not atEnd and while the target reports no error. An empty read before the end is an I/O failure. I move pending_ into a local unique_ptr at the start of that branch, so the temporary file is closed and removed whether finish() succeeds or throws. cancel() resets pending_ the same way. The pages_ == 0 early return still comes first, so an empty book writes nothing extra. Any error on the target is thrown after the update is written, so the atomic device leaves an older file in place.

The header comment on finish() changes with this. It used to say that a failed outline throws PrinterError. Now it throws FileError for a write failure, outline included. The constructor comment should say that the pages wait in a temporary file, not in memory. The forward declaration of QBuffer becomes QTemporaryFile, and the members become pending_ and move_.

While I am in this file, I am replacing each PrinterError built from a message constant with one built from a kind. PrinterError gets an enum with NoDefaultPrinter, NotSupported and JobFailed, and it maps each kind to the same user text as before. The window that says "kein Drucker" in its own words can then check kind() and stop comparing strings. openDefaultPrinter, beginDocument, nextPage and the default nextPage in the Printer interface all throw by kind. The three text constants stay, so what() is unchanged.

For tests, the printer-failure suite should be parameterised over the kinds and include JobFailed. It should check that only NoDefaultPrinter gets the window's own wording, and that the others show textOf(kind). For the book, I want random songbooks, some running onto a second page, written with an outline and a page move. Each page should end up where the plan puts it, the contents should come right after the title page, and each bookmark should lead to its song's first page.